When a node's desc.xml exists but cannot be opened (for example a symlink loop, or a socket in its place), reading the tree treats the node as having no descriptor and deletes its value file. A transient or odd open failure therefore destroys data. Only a descriptor that is truly absent should cost the value. Any other open failure should be logged as a read error, leave the node unloaded, and keep its files intact so the node comes back whole once the descriptor can be read again.

In read_from_disk, a NODE_FILE_MISSING result from open_node_file makes the code unlink rel + "/value" and return nullptr. According to the header's own description, *fd is -1 for MISSING and errno tells why. So MISSING probably covers every failed open, not just ENOENT, and an ELOOP or ENXIO open is read as absence. I want open_node_file to return MISSING only for ENOENT and a new state, NODE_FILE_NO_OPEN, for any other open failure, with *fd still -1. I also need to document that in the enum and the function comment. I am not inventing an errno check inside read_from_disk, because the state is what the caller already branches on.

In read_from_disk, NO_OPEN falls into the existing non-OPEN branch. It logs "Failed to open desc.xml for %s - %s (%d)" with strerror, and it returns nullptr without touching the value. That branch currently calls close(fd) unconditionally, which would be close(-1) for NO_OPEN, so it needs an fd >= 0 guard. A test should cover two descriptors that fail to open even as root: a symlink to itself and a bound Unix socket. For each, it checks that the node isn't found, the log line appears, and the value still reads "kept". It then restores the saved descriptor and checks that the node loads again.